Remote pictures are decoded on the main thread once fetched, so a large image or a long animated GIF stalls the UI. Decoding also has no upper bound, so a huge picture can use far too much memory. Network pictures should decode off the main thread within a memory and frame limit. An animation should keep the frames that fit. A picture whose first frame alone is too large should fail as unreadable.

Today the fetch completion in ImageLoader::load calls platform::Image::fromData on the main thread. It builds the Result, caches the image, logs the error and calls the completion all in one lambda. fromData reads every frame of an animated file with no limit on pixels or frame count. I want to decode through platform::Image::decodeInBackground with the default DecodeBudget and handle the result on the main queue. That way the threading stays in one place in platform rather than each caller making its own queue. The transport-error path returns before any decoding, so the logging and completion call are needed in two places. I'll pull them into a private static finish(Result, const Completion&) so both paths share them.

The header comment has to say what the decoding does now. It runs on a pool thread within the budget, an animation keeps the frames that fit, and UnreadableAnswer also covers a first frame beyond the budget. The error text becomes "the answer is not a picture, or too large". A cache hit still completes inside load(). Tests should pin down several things: a fetched picture arrives only after the main queue runs, it is cached when useCache is set, an oversized first frame yields an unreadable error, and a transport error still reaches the completion exactly once.